The command layer writes help text, parse errors and the "subcommand is required" message straight to the C stdio handles. Tests that run the command entry point in-process therefore cannot capture this output without redirecting file descriptors. The usual C++ approach, swapping the buffers of std::cout and std::cerr, misses it entirely. I want that output to go through the standard C++ streams so tests can capture and check it. Exit statuses must stay the same: 0 for --help and --version, 2 for errors. The fast --version path must stay cheap.

Today every message goes through a small helper that does fwrite to stdout or stderr and then flushes. When CLI11 reports a ParseError, `root.exit` writes into two ostringstreams, and the helper then copies their contents to the real handles. Nothing ever reaches std::cout or std::cerr. A test that redirects those streams' rdbuf sees nothing, which is the gap I need to close. The status mapping is `status == 0 ? 0 : 2`, and I keep it: when `e.get_exit_code()` is zero I return what `root.exit` returns, and otherwise I return 2.

The complication is that this layer deliberately keeps <iostream>'s static initialiser out, so std::cout and std::cerr may not be constructed yet when I write to them. My plan is a tiny accessor that builds a function-local static `std::ios_base::Init` on first use and hands the stream back. Every write to cout or cerr goes through it, so the streams are built only on paths that actually print. The static Init's destructor should also flush cout at shutdown, which replaces the explicit fflush the old helper did. cerr is unit-buffered anyway. With sync_with_stdio left at its default, cout probably writes through to the C stdout buffer, so ordering against stdio output should hold. The alternative is to keep the stdio helper and let tests redirect file descriptors, but that is clumsier in-process and defeats the buffer-swap capture the tests want.

The version-only shortcut exists precisely so that nothing is built. There I stay on stdio with `std::puts(k_version_text)` and an fflush. The old code appended "\n" by hand, and puts adds one, so the output is identical. A test of that path will have to capture stdio rather than the C++ streams.

Once the ostringstreams are gone, <sstream> can be dropped. I still need to check whether fmt is used elsewhere in the file and whether the stream declarations arrive through cli/cli11.hpp. Tests should swap the rdbuf of cout and cerr and pin down several cases. `help COMMAND` should put the command's help on cout and return 0. An unknown name in `help`, including `help help`, should print "error: unrecognized subcommand '…'" on cerr and return 2. A parse error should put CLI11's message on cerr and return 2. --help should return 0 with the help on cout. Running with arguments but no subcommand selected should print the "A subcommand is required" text on cerr, while a bare intermediate level should print its help on cerr, both returning 2.